The code is formatted inconsistently. Trivial one-statement functions take four lines in some places and one in others, and long signatures and expressions are wrapped in arbitrary places. Bring the sources to one consistent layout so that reviews and diffs show only real changes.

In this status bar file, TeilGrenzen and GetText each have a single return statement spread over a brace block of four lines. A formatter configured to put short function bodies on one line would fold them into a single line, since each fits within the line limit. Other sources need the same treatment. The CBlatt constructor initializer, the CTestSeite declaration, MulDiv and Textbreite are probably all rejoined onto one line. Expressions that are too long, such as the return in MitEinheitMax and the condition in Raum, are instead broken at the width limit. The nested ternary's operators are re-aligned.

I am not changing any behaviour. TeilGrenzen still returns breite - 220, breite - 120 and breite - 20. GetText keeps its bounds check of teil >= 0 && teil < 3. So I am reformatting the whole tree with the formatter in one sweep rather than editing by hand. That keeps the style uniform and lets later runs of the tool produce no changes. No new test is needed. A clean build, an unchanged existing test run, and an empty re-run of the formatter are enough to confirm it.